The menus of the desktop program cannot be reached from the keyboard. Menu titles and entries carry no underlined access letter, so Alt plus a letter does not open File or Help, and inside an open menu a letter does not pick an entry. On the Qt build, F10 also does not open the menu bar while the search field has focus. Every title and entry should get a distinct access letter within its own menu, and a literal "&" in a text should still show as "&". This is for users who work without a mouse, as they can in any other desktop program.

Right now the Windows layer hands the caller's text straight to AppendMenuA in three places. MenuTitleAdd uses it for the bar's drop-downs, MenuItemAdd for entries, and MenuSubmenuOpen for nested menus. Windows only underlines a letter and routes Alt+letter or a bare letter to an entry when that letter is preceded by "&", and no text here carries one. A text that happens to contain "&" also gets misread as a marker. The Qt layer builds its menus from the same texts and has the same gap.

Both realizations need the same rule, so I'd rather declare one shared helper in the window header, MenuTextWithMnemonic(text, taken), than write the logic twice. It puts "&" before the first letter of the text that no earlier entry of the same menu has taken, and records that letter in `taken`. It doubles any literal "&" so it still displays as one. If nothing is free, as with "Hd" after "Help" and "DBA", the text stays unmarked. I'd compare letters case-insensitively, since Alt+H and Alt+h are the same key. The alternative, asking callers to put "&" into their own strings, would spread the concern over every menu definition and could not avoid collisions.

The letters already taken are per menu, so the Layer gets a map from HMENU to string. On Windows the bar is simply another HMENU, so layer.menuBar is its key; Qt uses nullptr for the bar. MenuBarCreate clears the map so a rebuilt bar starts fresh. Submenus are their own HMENU keys, so their letters don't clash with the parent's. The entry that opens a submenu takes its letter from the enclosing menu, because that is where it appears. On the Qt side RuntimeEnd also clears the map. F10 needs explicit handling in the event filter so that it activates the first title wherever the focus is. Any test that looked up an action by its raw text must now expect the marked text, such as "&Commandline".

A unit test for the helper should pin down these cases with one shared `taken`: a first-letter pick, a fall-through to a later letter ("HTML Viewer" giving "H&TML Viewer"), an unmarked text once every letter is used, and "R&D" becoming "&R&&D". A fresh `taken` should start over. A GUI test should check that Alt+F, Alt+H and F10 open the right menu from the search field without typing into it.